Converting a single picture is slower than it should be. Every conversion, even one that produces exactly one output, first creates a hidden staging folder beside the source, writes the output into it, and removes the folder afterwards. For a small image, creating and removing that folder costs more than the encoding itself. Picture conversions, which always produce one output whatever the target format, should skip the folder and write into a single hidden working file beside the source. Publishing, cleanup and crash behaviour must stay as they are, and conversions that produce several outputs must keep using a folder.

Today the `BatchFolder` constructor creates `folder_` with `WorkingFiles::createFolder`. Both `stage` and `stageWritten` create a file named from the `staged_` count and `ext_` inside that folder, write it, sync and close it, and record the path with its suffix. The destructor removes the folder. An image conversion in `convert` pays for the folder's creation and removal even though it only ever stages one file. I'll add a second way to construct the batch: `forOneOutput`, which goes through a private constructor tagged with an empty `OneOutput` struct. It points `folder_` at a hidden ".whirlpane-<UUID>.tmp" file beside the source and opens that file at once with `WorkingFiles::createFile`, using the source's permissions. The descriptor is kept in `oneOutput_`. The member order in the header (`permissions_`, `folder_`, `oneOutput_`) suits that initialisation.

The duplicated create-file logic moves into a private `nextFile()`. In single mode it hands over the already-open descriptor and the path the first time it is called. A second call throws `std::logic_error`, because a second output would mean a caller has the mode wrong, and overwriting would hide that. The destructor keeps calling `WorkingFiles::remove(folder_)`. I still need to check that it removes a plain file as well as a folder, and that `publish()` handles a staged path that is the working file itself rather than a file inside a folder. Returning by value works despite the deleted copy because a prvalue is elided. In `convert`, only `SourceKind::image` selects the new mode. `createFile` now opens `O_RDWR` instead of `O_WRONLY`, probably because a writer given that descriptor may need to read back what it wrote.

Tests should cover the following: an image conversion publishes correctly and leaves no hidden file behind; a second stage in single mode throws; and a killed writer still leaves no partial file in sight. For the last one, the crash test now recognises a growing working file by its ".whirlpane-" prefix rather than by its being inside a subfolder.